Calling prg_file_create on the program file that the accessor currently has open never returns, because the create waits on the lock held by that same open. Recreating, and so emptying, the file in use is a normal step, so it must complete and leave the file empty.

At the moment prg_file_create resets the accessor's cached record count for the target file, then deletes and recreates it. The accessor's own open file is left alone, and the header comment says so. If that open file is the one being created, the accessor holds its lock. The create waits for that lock, and nothing will ever release it. The fix is to call close_file(a) first, but only when the accessor's model, type and generation match the target. I compare against the effective generation g, which is 0 while the version switch is off, not against the raw argument. Any other open file stays open. The header comment in the other file has to be updated to describe this.

The test should create file 5/1/0, add record PONE through prg_file_io (this leaves the accessor holding the file open), and then call prg_file_create again. It should check that the call returns 1 and that QNPPRGS.005 ends up empty.